Tavrilo has no way to keep a countdown running past zero, to show the running time in the caption when the window is minimized, or to make the main window partly transparent. Users want these options in a settings dialog, saved in the settings file.

The resource header defines dialog IDs up to IDD_HOTKEYS at 109. Its control IDs are grouped by dialog, and the hot-key controls sit in the 1100 range. Nothing in it covers a dialog for the new options. The other pieces come with it: a new ini section with TimerOvertime, CaptionTimeWhenMinimized and WindowOpacity, a menu command that opens a modal dialog, and opacity applied at window creation. So the header needs a dialog ID and three control IDs. I take the next free dialog number, 110, and start a new 1200 block (1201–1203) for its controls, one each for overtime, caption time and the opacity list. That follows the existing one-block-per-dialog pattern and avoids clashes.

The .rc template still has to be written to match these IDs. IDM_EXTRA_SETTING probably needs a definition and a menu entry, and the command-ID range table should be checked so the new command is covered. Tests should pin down the defaults (0, 1, 100) and the clamping of opacity to 20–100, with anything else read as 100. They should also check that the stored value is written back unchanged.